The cell budget that its blocks share only caps lots, buildings and ring corners. The pavement insets and the triangulations, including the buildings' own, can still do unbounded work. One costly cell should be bounded by its shared budget across all of its geometry work. Running out should fail cleanly, the same way the operation would fail by itself.

Today the WorldBlock constructor comment says the shared budget counts every lot, building and ring the subdivision takes up. When lots or ring corners run out, subdivision stops as at its own caps. When buildings run out, the remaining lots get none. The insets and triangulations are not counted at all, so a pathological polygon can still cost a lot even after the budget is spent. The comment on generateBlocks in the other file now says the faces' insets and the blocks share one CellBudget, and once a kind of its work is spent (logged once), later blocks get none of it. The block-level contract needs to match.

I'm treating a refused inset or triangulation as the same failure the operation already has. That way no new failure path appears, and a refused pavement inset probably leads to the existing "block not made" case. I'm also narrowing the building count to buildings with a body, which is worth checking in the implementation. With a null budget nothing is counted. Tests should pin these down:
- Exhausting the inset/triangulation work makes later blocks fail or lose buildings, without a crash.
- The exhaustion is logged once.
- A null budget still gives the same output as before.